The integration tests are fragile in two ways. A user's environment setting that asks for confirmation before closing can interfere with tests that handle the close question themselves. The local page server also takes seconds to shut down when clients leave keep-alive connections idle. Tests should run deterministically and stop promptly.

The test environment's SetUp already clears WAYLAND_DISPLAY so the Xvfb display is used, but it leaves VANTREL_CONFIRM_CLOSE in place. If that variable is set in a developer's shell or in CI, the application probably asks its own close question. That would interfere with the tests that answer it themselves, so I clear it next to WAYLAND_DISPLAY, before Xvfb starts. I skip the child path, which already returns early. Any test that needs the variable can set it locally.

PageServer wraps an httplib server. With keep-alive on, an idle client connection keeps a worker waiting, and stop() stalls until that connection times out. Setting the keep-alive max count to 1 closes each connection after one request. That is cheaper than tuning timeouts and does not change what the routes return. A test should check that stop() returns quickly once pages have been loaded.